The analyze command's refusal of runs that would not fit in memory is tested, but nothing checks the exact boundary. We want a test that shows an allowance equal to the estimate is accepted and one byte less is refused. This matters because an off-by-one in the comparison would go unnoticed.

The test RunsThatWouldNotFitAreRefused already checks that a run too big for its memory allowance is refused. It checks that stdout is empty and compares the exact stderr against the expected refusal message. What it never checks is the edge. Whether the comparison against the estimate is "at most" or "strictly less than" is left unpinned. I compute the estimate the same way the command does, with analysis::memory_needed of analysis::position_after(20, {}) and 2. Then I run 20 with exactly that much and with one byte less.

The allowance can come from the --memory flag or from the environment triple passed as the second argument to analyze, {2, needed, false}. The limit is reached by both routes, so I test both: status 0 at needed and status 1 at needed minus 1. Using the library's own estimate keeps the test from hard-coding a byte count that would drift when the estimate changes. This probably assumes the estimate is above zero, so that needed minus 1 does not wrap.